In the session fuzz harness, every input currently shares one static reactor. That reactor's events are dispatched only when a session disconnects, so timers registered by sessions from earlier inputs keep piling up across fuzz iterations. Each input should start from a clean reactor, so iterations stay independent and memory does not grow over a long fuzzing run.

Right now LLVMFuzzerTestOneInput builds a CFTDCSession on a function-static CSelectReactor. It feeds the fake channel's reads through HandleInput. It calls DispatchEvents only if the callback saw a disconnect, and otherwise it deletes the session directly. The session probably registers timers with its reactor. When the loop ends without a disconnect, nothing runs or drains those timers, so they stay in the static reactor and pile up with every iteration. That means state leaks from one input into the next, which hurts reproducibility, and the reactor grows without bound.

The simplest fix is a local reactor per input. When the function returns, the reactor and everything still queued in it go away, so each input starts clean. I could instead try to drain or clear the static reactor at the end of each run, but that depends on reactor internals that still need a look. The disconnected path still dispatches events on the local reactor before it goes out of scope. I should check that CSelectReactor has no global registration, and that deleting the session before the reactor is destroyed is fine. A test should run many inputs in a row and confirm that memory stays flat and that replaying one input gives the same result.